The batch reader has no way to report its own version. Its usage text and exit-status description no longer match how it behaves. A run that finds no pictures now fails, and a run stopped by Ctrl-C or SIGTERM ends with its own status. A `--version` option should be added and the help should describe all exit statuses correctly, so scripts and users can rely on both.

ParseCommandLine copies `help` from the parsed line into BatchOptions. It rejects a run with no inputs unless help was asked for. A `--version` request would therefore fail with NoFiles, even though the user wants no files read. The parsed command line probably already carries a `version` flag, since help arrives the same way. I copy it across and exempt it from the NoFiles check just as help is exempt. The program's main still needs a look: it has to print the version and stop before it tries to read anything.

UsageText has to match the program. It gets a line for `--version` next to `-h, --help`. The exit-status paragraph is wrong today: status 1 now also covers "no picture found", and 130 or 143 mean the run was stopped by Ctrl-C or SIGTERM with the records so far still whole. Tests should check three things. `--version` with no files parses without a usage error. `--help` and `--version` together still parse. The usage text lists the new option and the new statuses.